The benchmark that runs our player side by side with plain decoding loops counts the whole process's processor time. Its main thread checks for the end every few milliseconds for the whole recording, and that polling gets counted as player cost. The thread should stay idle until near the end, so the measurement reflects the player and not the watcher.

In RunOurs, the thread calls controller.Play(), sleeps 50 ms so every thread has taken the command, and then polls every 10 ms until all the loops report they have ended. The processor time comes from ProcessCpuSeconds, which covers the whole process. So on a long recording, those 10 ms wake-ups run from start to finish and land in the figure meant for the player's threads. Nothing can finish before the recording has played through, so polling earlier is wasted. I would rather sleep until decodeloops::VideoSeconds() less a 0.25 s margin, and then keep the existing 10 ms loop. I keep the poll interval unchanged, since making it coarser would delay spotting the end.

There is one edge case. With a recording shorter than the margin, the wait would go to zero or below, and the threads might not have taken the command yet. So I keep 50 ms as the floor with std::max, which needs <algorithm>. I pass the wait as a double duration so the seconds can be fractional. The comment should explain why the thread waits this long. A test should check that the reported time still brackets the playback and that short clips still end correctly.